Several test files each keep their own copy of a file-checksum helper and repeat the setup and teardown that make a test database read-only. The copies have already drifted in small ways. A single shared version should live with the other read-only test helpers, so every test guards against writes in the same way.

This test file defines a local `pruefsumme` that reads a file and returns its SHA-256. It includes `QCryptographicHash` only for that helper. Other tests do the same job: one has a `checksum` function, and a couple have lambdas. The read-only setups repeat too. For PostgreSQL they open an admin connection and run ALTER DATABASE with default_transaction_read_only. For SQLite they call `nobodyGeben` and `unbeschreibbar`. Those setups pass the database name in without `testdb::quotedName`. I am moving `pruefsumme` next to `nobodyGeben` and `unbeschreibbar` in the shared read-only helper, along with a guard that sets read-only mode and resets it on destruction.

Here the work is only to delete the local definition and the include, because the shared header provides the function. I still need to check that this file includes that header, or the build will break. It is also worth a look whether anything else in this file used `QCryptographicHash` directly. The behaviour stays the same: an unopenable file still yields an empty byte array. The existing tests that compare checksums before and after must pass unchanged.